When a learner restores a backup twice, the second restore overwrites the safety copy ("恢复前的用户资料") that the first restore left. The library as it was before any restore is then gone. Each restore should leave its own safety copy so that earlier ones stay available.

Today restore() first takes a dated automatic backup. It then copies the current library with copyAtomically onto safetyCopyFile() in the backup folder, and it refuses to restore if that copy fails. That name is fixed, so a second restore writes the restored-once library over the copy made before the first restore. That old copy may be the only one of the original library: the dated automatic backup is probably pruned or may not have been readable. My plan is to move any existing safety copy aside before making the new one. If safetyCopyFile() is a regular file and the current library exists, I rename it to collisionName(safety). I still need to check that collisionName produces the "(2)" form and picks a free name.

I prefer renaming the old copy over giving the new copy a numbered name. That way the fixed name always holds the newest copy, which matches what the message and the user expect. The rename only happens when a current library exists, because otherwise no new copy will be written. A failed rename is not checked. The test should restore twice and then check two things: the plain name holds the library from after the first restore, and "恢复前的用户资料 (2).dat" holds the original.